The program gives no sign when the download queue finishes or when an entry in it fails. A user who has switched to other work has to keep checking the window to find out. I want a desktop notification for both of these events. Because some users will not want pop-ups, the notification needs an on/off setting in the settings file. It should be on by default, should survive a save and load like every other option, and should sit in a predictable place in a newly written file. The existing keys and server sections must keep their order.

The settings store writes the main section by walking the field table that makeFields builds. ServiceURL is the last main key today, and the three NewsgroupServer sections follow it. SettingsFieldNames returns those names in file order: 23 main fields, then 3 servers of 9 fields each. The tests in this file pin that layout. A new file has ServiceURL on line 23, Connect=1 on line 27 and Port=119 on line 30. names[23] is Server1Hostname.

The new option is a boolean, DesktopNotices, in Settings, defaulting to true. I register it with addMain directly after ServiceURL. Appending it to the end of the main fields keeps the settings that already exist in their current order. It also means an existing file that lacks the key should just pick up the default, although I still need to check how the loader treats a missing key. I could put it in a section of its own, but that would add a header to every file for one flag. It is a main-window preference, so it belongs with the others.

Every test that counts positions has to shift by one. In a new file, DesktopNotices=1 lands on line 24, Connect=1 moves to 28 and Port=119 to 31. The expected key list gains DesktopNotices after ServiceURL. In SettingsFieldNames the size becomes 24 + 3×9, names[23] is DesktopNotices, names[24] is Server1Hostname, and the last name is still Server3Pipelining.

The round-trip test chooses a non-default value for each field by the shape of its name. Flags that default to false get "1". Pipelining defaults to on, so it gets "0". DesktopNotices also defaults to on, so it must join Pipelining in the "0" branch. Otherwise the test would write the default back and prove nothing about whether the value survives. Delivering the notices belongs elsewhere: a notice channel given to the main window, using the notification service or the tray icon. The store tests only need to pin the key's name, its position, its default of 1, and that a 0 survives a save and load.